The frame's status bar can only show menu help in its first zone. The other zones stay empty, because a program has no way to put live text in them, such as a position, a mode or a count. Programs need to feed those zones from their own state, and each zone needs a tooltip and an accessible description so that screen-reader users get the same information. A program's state can change many times a second, so the bar must not repaint on every change. Updates should be capped to a fixed rate, and the latest text should always end up on screen.

Today StatusZones is built from the bar and its definition only. It lays out QLabels by dialog-unit widths, and its setText writes a zone's text and returns true when that text changed. That path serves the menu help in zone 0. Nothing fills the other zones, and there is no tooltip or accessible description on any label. The window layer already receives list sources when it opens a window. The plan is to hand a status source the same way, through a sources bundle on open and a bindStatus on the window, and to pass it, together with a shown callback, into the StatusZones constructor.

Source text i goes to zone i+1, because zone 0 stays reserved for help. The loop stops at whichever runs out first, the source's texts or the remaining zones. On each refresh I compare the source's changeCount with the last value I saw. I only sample when it moved, so an unchanged source costs almost nothing. Pacing goes through a ShowPacer whose interval is one second divided by kStatusShowsPerSecond, converted to the pacer's clock duration. If the pacer says to wait, I start a single-shot QTimer, rounding the wait up to whole milliseconds so it never fires early. Further changes while that timer is armed still sample but do not restart it, because the timeout shows whatever is latest. Dropping changes or repainting on every change would be the obvious alternatives, but either loses the final state or floods the screen. showLatest updates a label only when its text or tooltip differs, and it sets the accessible description together with the tooltip. The pacer is stamped, and shown_ called, only when something really changed, so a change back to the same text does not use up a slot.

In the constructor I sample and show right away, so the bar is filled from the moment it opens. A null source leaves refresh a no-op. The headless layer mirrors all of this in memory but shows texts immediately, and it drops the source when the frame is destroyed. The Qt layer's refresh entry point probably needs to call StatusZones::refresh, which is still to check.

Tests should cover these points. The initial texts and descriptions appear on open. Zone 0 is left alone. Extra texts beyond the zone count are ignored. An unchanged changeCount does not sample. Rapid changes produce at most the paced number of shows, and the last value still lands. shown fires only on a visible change.